The reliability conversion test still issues its pragma through Qt's SQL query class on the engine's database connection. The store now talks to SQLite directly, so that no longer fits. The test should set the pragma through the engine's own connection and keep building and measuring as before.

Today `semSync()` wraps `Database::connection()` in a `QSqlQuery` and runs "PRAGMA synchronous = NORMAL". If that fails, it calls `falha` with a short label. The store is leaving Qt SQL behind. `Database::connection()` probably now hands back the new `Connection`, which wraps a raw sqlite3 handle, so a `QSqlQuery` can no longer be built on it. Other callers, such as the stale-mark cleanup and the schema fill, are switching to `Connection::exec`. That call takes the SQL, bound values and a "what" text, and probably throws `EngineError` on failure instead of returning a bool. The simplest fit is to call `exec` with just the pragma and drop the `QSqlQuery` include.

With this, a failing pragma most likely surfaces as an exception rather than as the `falha` message. I still need to check that the test's runner catches and reports that cleanly. I also need to check that the default "what" text reads sensibly. The timings with and without sync should stay comparable. A run should confirm that the pragma takes effect and that the row counts are unchanged.